Deleting as Administrator leaves litter in the temporary folder. When the password prompt is refused or cancelled, or when sudo or pkexec simply fail, the pipe the prompt uses to hear a cancel stays behind in TMPDIR, and every attempt adds another. A user who tries, cancels and tries again slowly fills their temp folder with entries nobody cleans up. Whatever way the administrator road ends (refusal, failure status or the user pressing Cancel while the password is asked), the temporary folder should afterwards look exactly as it did before.

The administrator road hands the program itself to sudo as its password helper (the test already pins `-A` and the APPIMAGE path), and for cancelling while the question is open it probably makes a named pipe in the temporary folder that the prompt listens on. The existing tests check the error wording, the command line and that the file is untouched. None of them looks at the temporary folder, so an entry that outlives the call goes unnoticed. The cause is probably a cleanup that only runs on the success path, or one that is skipped when the child exits early or the cancel ends the wait. That needs a look on the production side, where every exit path should remove the pipe.

To pin this down in tests I need a temporary folder that belongs to one test alone. The shared /tmp holds whatever other tests and processes leave there, so comparing it before and after would be noisy and would sometimes fail for reasons that have nothing to do with this. Pointing TMPDIR at a fresh TempDir for the lifetime of a small guard object gives a clean baseline. The road probably reads TMPDIR when it makes the pipe, which I should confirm. If it used a fixed path instead, the guard would prove nothing.

The guard, OwnTempFolder, remembers the previous TMPDIR as an optional. It has to tell "unset" apart from "set to empty", and on destruction it restores the old value or unsets the variable. The TempDir member is declared before the saved value and the snapshot, so the directory exists before the constructor body sets TMPDIR to it and takes the first listing. Comparing sorted name lists instead of a count means one file swapped for another still counts as a change. The assertion message prints the entry count so a failure is easy to read. ScopedEnv already exists, but it would not give me the directory and the snapshot in one place, so a dedicated class reads better at the call sites.

Placement matters. The guard has to be constructed after the test's own TempDir for the items, or it would not matter, but before the deletion call, so the snapshot is the empty folder. In the pkexec test two failures run in turn, the refusal with exit 126 and then the plain exit 3. I check only once at the end, which covers both, because a leak from either one leaves an entry. In the sudo test the check follows the refused prompt.

The cancel-while-asking test is the most likely to leak, since there the prompt is still alive when the caller gives up. The check goes after the existing assertions that status reads "1" and the file still exists, so the folder is inspected only once the road has fully returned. If the prompt process is torn down after deleteAsAdministrator returns, the check could race. In that case the production side should wait for it before returning rather than the test sleeping.

The new code uses std::sort, so <algorithm> has to be included, and <optional> for the saved value. filesystem is already included. The entries are compared as filenames converted to std::string, which is fine on this POSIX-only code. The tests should demonstrate one thing only: after each of the three endings, no new entry remains in TMPDIR.